When a user switches the interface language in the language window, labels with fixed translations change, but texts the program builds at run time stay in the old language. Examples are the "Signatures Last Updated On …" line, the run-at-start status, the results heading, the "Never" last-scan text, the welcome caption and the day list on the schedule page. The window ends up in two languages until the program restarts. Every composed text should follow a language switch right away. Dynamic parts such as the update date should be kept, and so should the user's current choice in the day list.

Choosing an entry in the language window's Combo1 already retranslates the fixed captions. The existing test checks this through language.form.Command2 and app.form.Caption(), and a retranslation hook fires once. Other captions are not static. The main window's load and the option page compose them from message strings plus live data: lblLastUpdate joins a message with the definitions date, lblRunAtStart comes from a stored setting, Label26, lblLastScan and Label22 come from messages, and Label22 also substitutes [ProgramName]. These were filled once in the language active at the time, so retranslating the form's static items never reaches them. cmbDays is a list the code fills, so its items stay in the old language too.

Clearing the form and running the whole load again is a poor fix. The load has side effects such as timers, settings reads and shields, and it could reset what the user has chosen. The better approach keeps the logic that composes each text in one place and runs it again when the language changes. For the day list, I rebuild the items in the new language and put the previous ListIndex back, so the selection survives. The date in lblLastUpdate has to come from the same source as before, not from reparsing the caption. Placeholders like [ProgramName] need the same substitution the load uses. The retranslation hook the language window calls is probably the right place to trigger this. How it is wired still needs a look.

Edge cases: a message key missing from the chosen language should fall back the way the load does, not leave the caption blank. The run-at-start text has more than one state, and whichever state is current has to be composed again, not just the disabled one. Switching languages before the option page has been loaded should not fill pages that were never shown. Timer checks in the related tests now use Running() rather than Enabled(), so any code I touch should follow that.

The test writes a file with English plus a Deutsch block that holds MSG_LAST_UPDATED, MSG_RUN_DISABLED, MSG_RESULTS, MSG_NEVER, MSG_CAPTION2 and FRMMAIN_CMBDAYS_ITEM8. It runs MainWindowLifecycle::Load and LoadOptionPage, then checks the English captions. After it selects index 1 in the language window, it expects the German texts with the "3/16/2006 12:00:00 AM PST" date kept, "Willkommen bei Testwall", and cmbDays showing "Täglich".